The Win32 front-end tests launch the program twice where one launch would do. One test only checks the main window's frame, menu and title screen and then exits. A second test starts the program again to walk each dialog through OK and Cancel. Each launch costs time, and the first test proves little on its own. The wanted outcome is one test that checks the main window, drives every dialog, and ends with Exit Program returning status 0 with no unexpected files written.

Today FrameMenuTitleScreenAndExit calls Start() with no arguments. It checks the caption, the fixed outer size, the menu and the title fill pixels, then sends kExitProgramCommand, expects WaitForExit to return 0, and calls ExpectSameFiles. Separately, EachDialogMatchesItsLayoutThenWritesWhatTheFlowsWrite calls Start(true, "Addon Scenery\\Updates\\scenery") and runs the table of Answers. Each answer checks the dialog against its layout, then checks the message and that the files match what the flows write. The two tests share nothing but the startup, so I merge them into one and pay for a single launch.

The merged test has to use the second test's Start arguments. The dialog loop needs the scenery path that the first Create makes. The main-window checks only look at the caption, size, menu and pixels, so starting with that expectation should not disturb them. The order matters: main-window checks first, while the title screen is still untouched, then the dialog answers, then Exit Program last. The exit now happens after dialogs have written files, so the final ExpectSameFiles compares against whatever the loop expects at that point. That means exit must not write anything further. The old "nothing written" comment no longer holds, so I drop it. The new name and comment should say both things the test pins down: the windows match their layout and write what the flows write, and Exit ends with status 0.

In the other test file, the include of tools_commands.h is dropped. That is probably because nothing there uses it any more, though I should confirm its commands are not still referenced before removing it.